When the connect button's action fails, for example because the device chooser throws, the error is reported but the button can stay pressed even though no link is open. The button should always show the real connection state afterwards, including after a failure, so the window stays usable.

Today the clicked handler of btnConnect just runs btnConnectClick inside Handle. Handle probably catches the exception and sends it to the error report. A QPushButton that is checkable flips its checked state on its own before clicked fires. The comment already says the program sets the pressed state itself, so btnConnectClick probably sets it only on the success path. When it throws midway, nothing resets the toggle. The button is then left pressed while session_ is closed. I could add a catch or cleanup inside btnConnectClick, but then every failure path would have to remember to do it. It is simpler to sync the button with session_->IsOpen() right after Handle returns, whatever happened.

The test uses a chooser that throws. It needs to check three things: the error text reaches the prompt, the window is not connected, and the button is unchecked. It then needs a normal connect afterwards to show the window still works.